The Montel split of a fluid closes the heavy part by letting the last plus fraction take whatever mass and volume is left over after the single-carbon-number cuts. When the measured C7+ data do not fit the table cuts, that plus fraction comes out with an implausible molar weight or gravity, sometimes negative or infinite, and the split is quietly unusable. The Montel split should fall back to matching the heavy part in the same way the other split does, and say so in the log. Also, comparing the split against a source with unmeasured components should not divide by zero.

Right now fillMontelSplittedFluid builds every cut with namedComponent. For carbon numbers at or above kFirstHeavyCarbonNumber it sets the Katz–Firoozabadi molar weight and adds up zSum, massSum and volumeSum. The plus fraction then gets zC7plus − zSum, and its mwPlus and SGPlus come straight from the leftover mass and volume. Nothing checks the result. If the cuts already hold more mass or volume than the C7+ target, or if zPlus is tiny, the plus fraction ends up with a negative, infinite or absurd gravity or molar weight, and that goes straight into the components.

The other splitter already handles this case with a plausibility check and a fallback to matchHeavyPart. The SplitCut machinery that does this is now exposed: makeSplitCut, writeSplitCut, and closeOrMatchHeavyPart. closeOrMatchHeavyPart accepts the closing plus fraction only if three things hold. It must be heavier than the last cut, its gravity must lie between the lightest and densest plus-fraction bounds, and its mass and volume must both be positive. Otherwise it logs one line and matches instead. I would rather reuse that than write a second set of closing formulas with their own checks here, so that both splits agree on what plausible means.

To do that, the light cuts below kFirstHeavyCarbonNumber still go straight into components as before. The heavy cuts are gathered into a vector with the "C%1" format and kSplitCutCorrelation, and I keep a running total of their z. The plus fraction comes from closeOrMatchHeavyPart. I pass it m as the plus carbon number, the remaining z, and the target {zC7plus, mwC7plus, SGC7plus}. I also pass the fluid name for the log, kCorrelationJianzhong0 as the closing code, and kSplitCutCorrelation as the matching code. Matching may rescale the cuts, so each heavy cut must be written with writeSplitCut only after that call, then appended, and the plus fraction last. Component order stays the same as today.

compareMontelSplittedFluids has a separate problem. addRow divides by the measured value, so a component the source lists as zero gives inf or NaN and skews ardx and aadx. I will skip rows whose measured value is zero. If every row is skipped, rows stays zero and the averages would divide by zero, so I return before averaging and logging. That means no average line is written in that case.

Tests should cover a Montel split whose C7+ target forces a plus fraction lighter than the last cut or outside the gravity bounds. The expectations are a matched heavy part with the plus fraction's gravity and molar weight positive and finite, plus exactly one log line. A consistent target should still close exactly as before. A comparison run with a zero-measured component should log no row for it and keep finite averages.